GetTempDir hands back the shared system temporary folder, so anything the program writes there can be read, or swapped out in advance, by other accounts on the machine. It should instead return the current user's own folder inside the system temp folder, open to that user only.

Today GetTempDir returns the system temp path with a trailing slash, and its test checks that trailing slash and that the canonical path equals QDir::tempPath. The help services code already protects its not-found pages with its own PrivateTempFolder helper. That helper builds a name-plus-uid folder, refuses links and folders owned by someone else, and restricts permissions to the owner. Rather than keep that logic private to one caller, I want a single per-user folder in the platform paths code that GetTempDir and the not-found pages both use. PrivateTempFolder then goes away, and its callers and tests switch to the shared helper.

In the GetTempDir test I keep the trailing-slash check. I also require the canonical path to sit strictly inside the system temp folder, so it starts with that path plus a slash, and I require the group and other permission bits (mask 0x0077) to be clear. The planted-link test in help services probably no longer gets an empty string back. It should only assert that the folder returned differs from the linked one and that nothing is written to the link's target.

The folder now persists between tests, so a leftover notfound.htm could make a later test pass or fail wrongly. The blank-page test should therefore delete that file before it starts.